The property deduction still hard-codes 2008 as the year that separates the old 1 000 000 rouble purchase limit from the current 2 000 000 one. That year should come from the shared tax-rule constants, next to the two limits, so rule changes are made in one place.

Today LimitPropertyDeduction takes the deciding object's year from PropertyObjectYear and picks kPropertyPurchaseLimitBefore2008 when the year is below 2008, otherwise kPropertyPurchaseLimit. The limits are named constants in the rules header, but the boundary is a bare literal in this function. Years that the Code fixes are turning into named constants there, such as the cadastral-rule year and the loss-carry years. So I am adding the boundary year next to the two limits and comparing against it. The comparison stays strict, so an object from exactly 2008 still gets the current limit.

I am keeping the existing name kPropertyPurchaseLimitBefore2008 and not renaming it. A rename would spread into other files for no behavioural gain. The EarlierRules test against kPropertyCurrentRulesFrom is already symbolic and stays as it is. A test should cover objects from 2007 and 2008 and confirm they get the old and new base limits.